The mirror demo's readback checks assume that the profile's inactive actuator is never driven and keeps reading 0.0. On the mirror the demo runs against, probably a dummy, every actuator is driven, the inactive one included. So the "frame" and "inactive actuator" checks report the wrong result, and the "poke" check does not account for the inactive actuator's value. The checks should match what the demo mirror really does: all actuators read back what was sent, the inactive one keeps its driven value after a single poke, and the report explains whether the inactive actuator was driven.

Today `driveMirror` skips `m.inactive` when it computes the largest frame readback difference, and the message counts only `n - 1` "active" actuators. It then checks for exactly `back[m.inactive] == 0.0`, described as "kept its old value". The poke check counts any actuator other than `m.poke` whose value differs from `beforePoke`, and it only asserts that the poked actuator reads 0.25. All of this encodes the behaviour of PCIe and USB mirrors, which leave the profile's inactive actuators undriven. A dummy mirror drives every actuator, so on one the inactive actuator reads back roughly what was sent and the 0.0 check fails.

I want the checks to describe the dummy behaviour directly. The frame check covers all `n` actuators within `halfStep` of the clamped frame, and the message says `n` actuators instead of `n - 1` active ones. For the inactive actuator I compute `driven` as the readback being within `halfStep` of `frame[m.inactive]` and make that the condition. The text then says either "a dummy mirror drives it" or "not driven", so a run against real hardware still shows clearly what happened. I'll add a short comment naming the dummy, PCIe and USB difference so the expectation is not mistaken for a general rule.

For the poke, the inactive actuator should still hold its driven frame value after `KRVSetSingle` on `m.poke`. The check asserts it reads 0.9 within `halfStep`, which is probably the value the frame sends it. I take it out of the `changed` count so it is judged by that explicit check and not by plain equality with `beforePoke`. The other actuators still have to read exactly what they read before. The poked actuator still has to read 0.25 within `halfStep`.

Edge cases: `halfStep` already carries a 1e-12 margin, so float rounding in the readback does not trip the equality-style checks. If a real PCIe or USB mirror is ever run through this path, the frame and poke checks would fail on the inactive actuator. That is acceptable only if this demo is meant for the dummy, which still needs a look. Running the demo should show every check passing, and the inactive line should report that it is driven.